The scroll hint that appears while dragging the editor's vertical scrollbar reaches straight into the widget's QScintilla base. It reads the scrollbar from the editor and sends SCI_DOCLINEFROMVISIBLE itself. The rest of the editor is moving behind a separate editing engine, and this helper still assumes the widget is the Scintilla view. The hint should keep showing the right line number while depending only on that engine.

Today TSynEditScrollHint takes only the TSynEdit. It connects to FEditor.verticalScrollBar() for sliderMoved and sliderReleased. In Show it converts the slider value to a document line with FEditor.SendScintilla(SCI_DOCLINEFROMVISIBLE, ...), then fetches the scrollbar again to place the tooltip. That works only while TSynEdit itself is the Scintilla widget. The other helpers, such as the painter and the drag guard, are being given a TSynEditEngine next to the editor, and the accessibility hook now matches TSynEditView. So the scrollbar probably lives on an inner view, not on TSynEdit. If the hint connected to the outer widget's bar, it could end up listening to a bar that never moves.

I'll follow the same pattern as the other helpers. The constructor takes the engine as a second reference, stores it as FEngine, and gets both the bar and the visible-to-document line mapping from it through VerticalScrollBar() and DocLineOfVisible(). The editor reference stays, because Show still checks FEditor.Options() for eoShowScrollHint. The QObject parent stays the editor. The header and the place that constructs the hint in the editor have to pass the engine, and that call site still needs a look. A test should drag the engine's scrollbar and check that the tooltip shows line value+1 when nothing is folded. It should also check that the tooltip hides on release and that nothing appears when eoShowScrollHint is off.